The simulated board is mounted with every kind of kernel caching turned off, so every read sees the board's current state. A real cartridge drive does not behave like that: the operating system caches its files and does not notice when the board changes them. Because of this, code that forgets to bypass the cache passes against the simulator and then reads stale replies on hardware. I want an opt-in `--kernel-cache` option for `morquil-boardsim` that mounts the board with the kernel caching its files as it would for a real drive. The default behaviour should stay as it is.

Today `fsInit` always sets `direct_io = 1` and `kernel_cache = 0` and zeroes the entry and negative timeouts. The comment there says the board's files change behind the kernel's back, so nothing may be cached. `fsOpen` and `fsCreate` also force `fi->direct_io = 1` on every handle. That is correct for a pure simulator. The cost is that no reader of the mount can ever see stale pages, so a missing cache bypass in client code never shows up.

I'll add a caching mode with two values. The current behaviour stays the default, and a kernel mode imitates a cached drive. In kernel mode `fsInit` turns `direct_io` off and `kernel_cache` on. It sets long attribute and entry timeouts (3600), and it clears `FUSE_CAP_AUTO_INVAL_DATA` from `connection->want`, because otherwise a changed size or mtime would drop the cached pages and hide exactly the staleness I want to expose. I keep `negative_timeout` at 0 so that a command file created right after a failed lookup is still found. I'm not enabling a write cache: data would only be written back when the file is closed, and the board needs writes at once. Per-file flags go into one small helper used by both `fsOpen` and `fsCreate`. It sets `direct_io` only in the uncached mode and `keep_cache` only in kernel mode, so a reopen doesn't throw the cache away.

The FUSE callbacks have no natural place to carry the mode. `private_data` already holds what `fsInit` returns, probably the board. I'll keep the mode in a file-level variable next to `mountTime` and set it in `run_fuse_board`, which gains a parameter for it. The `main` side has to change as well. It should find `--kernel-cache` anywhere among the trailing arguments, remove it before handing the rest to `board.applyOptions`, mention it in the usage text, and pass the mode through.

A test should mount in kernel mode, read a reply file, let the board change it, and check two things: a plain reader gets the old content, and a reader that bypasses the cache (probably O_DIRECT) gets the new content. The test should also confirm that writes still reach the board immediately, and that the default mount behaves exactly as before.